The price-release searches write client and price-table codes into their statements as literal numbers. They should bind those codes as parameters, such as :CLIENTE and :TABELA_REGRA, so the statement text stays fixed and the values hold through the search form's own searches and sorts. The shared statement helpers should state this contract.

Right now the comments on `AdicionaRegraCondicao` and `AdicionaCondicoesCliente` let a caller pass either a parameter name or a number. For `tabela` that means a number in place of the default :TABELA_REGRA, and for `cliente` a parameter or a number. That is how the detail form's `Inteiro` works: it turns a field's value into text with `TextoInteiro` and puts it straight into the search SQL. I want every caller to bind instead. The detail form will hand the field's value over as a `Variant` (0 when the field is null), and the search opening will get a map of binds. So the two helpers only ever receive parameter names, and their comments should say exactly that and drop the mention of numbers. The signatures and the ":TABELA_REGRA" default stay the same.

One edge case matters. An opening binds only what it is given, and any parameter left out is Null, which matches no row. So each caller must pass every parameter its statement names, including TABELA_REGRA whenever the condition rule is added. Tests should pin the bound names and values for each header search, for example CODIGO_CLIENTE 10 with TABELA_REGRA 3. They should also check that the caller's binds survive a search and a title sort.